When a file copied to a gateway PC arrives complete but the system then reports a different size or byte sum, the log says "Error Sending Chunk", as if the link had failed. That misleads whoever reads the log. The line should say that the system stored something other than what was sent, and keep "Error Sending Chunk" for a lost connection.

Today `TransferToSystem` asks a gateway PC once more after the last chunk, through `SystemHolds`. That helper folds two outcomes into one false: the connection being gone, and the system answering with another size or sum. Both end up as " Error Sending Chunk". So the test that turns on bad checks expects that text, even though every chunk went out. I'll make the helper return three outcomes: holds, differs, lost. A missing or short answer while still connected stays trusted, as before. The lost case keeps its old text. The differs case gets its own constant on `CCopyFile`, so the test and the code share one string instead of copying it.

While I'm here, the question should wait until the send has drained, measured from when streaming began. Otherwise its timeout runs while the system is still taking the file in, which could turn a slow finish into a false "no answer". The test should check that with bad-check on, the last line is the transfer line plus the new text and that the step fails.